History thinning, which runs in time slices after start-up, can still stall the app. Listing a note's history also reads every version's size in the same pass, and doomed versions start being deleted in the slice where the decision is made. One note with a long history therefore makes a single slice run far past its deadline. Each slice should end soon after its deadline, however many versions a note has. The test should also prove that thinning happens after start-up.

Today HistoryThinning::step takes one note per pass of its loop and calls listVersions for it. That call probably sizes every version folder as it lists them. So one pass costs as much as the note's whole history, and the deadline is only checked between notes. After the decision, the same call goes straight on into removeFolderTree. I want each loop pass to be one unit of work. Listing a note will only enumerate the version folder names and record their times, with size 0. A separate loop, counted by a new sized_ member, will then fill in entrySize for one entry per pass. Listing waits until every listed version is sized. The function returns true while either queue has work left. Once decided, it ends the slice, so removals get slices of their own, and if nothing is doomed it stops running. sized_ has to be reset in start and after the decision.

In the test I seed guidB with one version from 400 days ago and one from yesterday. After start-up nothing is written. I then drive stepHistoryThinning until it returns false and expect only "yesterday" to remain. Since guidB now holds versions, the later check for skipping non-version folders moves to guidC.